Loading a new text into the editor (a picked query, a file, a plan) keeps the old sideways scroll. After a long line, the first letters of every line stay hidden until the caret goes home. Separately, Edit and Search keys pressed in another editor of the window, such as a read-only plan memo, act on the hidden SQL editor. Each new text should start at the left, and the menu keys should work only in the editor they belong to.

MemoEditor inherits setText straight from QsciScintilla. Scintilla keeps its X offset when the document is replaced, so a view scrolled right by a long line stays scrolled for the new text. setLines and other callers go through setText, so overriding it here covers them. The override calls the base, then sends SCI_SETXOFFSET with 0. Resetting in each caller instead would miss some. The header needs a matching override declaration. A test should type End on a long line, check that the offset is above 0, pick a saved query, and then check that the text starts with the query and the offset is 0.

The second problem is the actions. Adding them with addActions probably leaves their default window-wide shortcut context, so Ctrl+Del in a plan memo deletes the SQL editor's selection. A bindCommands helper sets Qt::WidgetShortcut on each action and adds it to the editor. SourcePaneCommands and SqlEditorCommands then call it with their Edit and Search actions. The menus still run the actions explicitly on this editor.